FormatMessage prints an unsigned argument unsigned when it is formatted with a bare "d" conversion. For example, "%1$d" with uint32_t 4000000000 gives "4000000000" instead of "-294967296". Other paths, such as "%1$11d", probably already behave like printf. Plain "d" and "i" should read the value as signed, as printf does, so output stays consistent and matches what callers expect.

RenderInteger has a fast path. When the directive is exactly the default modifier followed by 'd', with no stars, it skips printf and calls std::to_chars on the raw value. For an unsigned Integer that overload prints the value unsigned. The printf path, which handles widths and other letters, reinterprets it as signed. The result is that "%1$d" and "%1$11d" disagree for the same uint32_t. The simplest fix is to keep the fast path and convert the value to std::make_signed_t<Integer> before calling to_chars. That needs <type_traits>. For signed types the cast does nothing. Since C++20 the conversion is defined modulo 2^N, which matches printf's reinterpretation. The 24-byte buffer still fits a signed 64-bit minimum.

Tests should cover uint32_t 4000000000 under "%1$d", "%1$i" and "%1$11d". They should also cover ULLONG_MAX under "%d" and "%1$3d", and check that the default "%1" and "%u" still print unsigned. I still need to confirm where "i" is routed before it reaches this branch.